The command line can read, write and erase an I2C EEPROM but cannot check a chip against an image file without writing to it. Users want an "i2c verify" command that takes one input file. It should report whether the chip matches, so a programmed part can be confirmed non-destructively.

Today the I2C CLI commands cover read, write and erase. Each one runs through Prepare to select the chip type, then clicks the matching form button. The page is gaining I2cEepromVerifyClick, which reads the chip up to the end of the loaded data and compares the filled bytes. I only need to expose that. Verify mirrors Write: Prepare, set the host file to args[0], then click I2cEepromFile to load it. The last step is the only difference. There is no verify button in the Click style, so I run I2cEepromVerifyClick through s.Step. The AVR verify commands do the same.

The table entry also mirrors write: one argument, FileUse::Input, and LoadEepromFile. That way the file is checked and loaded the same way. If Prepare fails or the file load fails, nothing is verified. Step already refuses to start when a stop has been requested. Tests should pin three things: a matching chip succeeds, a differing chip ends as a target failure, and a file that fails to load never reaches the verify step.